The gravity profile should read the same whether a job is run in Mersol or in the Dunstrow gravity designer. Take a Manning line carrying one cubic foot per second (448.83 gpm), 8 in then 6 in pipe. Both programs should show velocities of 2.86 ft/s in the 8 in reach and 5.09 ft/s in the 6 in reach. The friction loss, EGL and HGL shown at every node should also match. Nothing checks this today, so a difference between the designers could creep in unnoticed. Users who move a job between the programs would then see different numbers for the same pipe.

`RunGravityProfile` is the routine both programs run for a gravity line, and the existing Manning tests in this suite run it under only one program identity. Dunstrow is starting to behave differently from Mersol in places. Its manifold node results now keep every digit, while the header's entrance totals stay rounded as in Mersol. Its composite reports drop the pump and suction pages. Each of those differences is being pinned by its own test. The gravity profile has no such guard. Nothing shows that its displayed values are meant to differ between the programs, so I want a test that says they do not.

I'm switching the program identity with the scoped `testsupport::RunningAs` helper, the same one the manifold, report and job-transfer tests use, rather than setting a global by hand. The scope then restores the identity even if an assertion fails partway through. I pick 448.83 gpm because it is one cfs, so the expected velocities follow directly from the pipe areas. In the 8 in pipe that is 1/(0.0054542 × 64) = 2.864764768 ft/s, and in the 6 in pipe 1/(0.0054542 × 36) = 5.092915144 ft/s. Those shown as 2.86 and 5.09 make a hand-checkable anchor on top of the cross-program comparison. The line is three nodes: GRAVBEG at station 0, a GRAVMID at 400 with k1 = -1 where the diameter steps down, and GRAVEND at 900. The step-down exercises the node where the diameter changes, and the last node checks the outlet reach.

For each run I write the same job with `WriteWorkJob` and call `RunGravityProfile`. I assert the three velocities with `ProfValue`, then collect the displayed text of Vel, Floss, Egl and Hgl for every node with `ProfText`. The two collected lists must be equal. Comparing text, not doubles, is the point: it checks what the user actually sees, including the rounding.